Headers that name items the way the Russian SF-36 form does are rejected today. A header may name an item by its number 1 to 36 (7, Q7, item7) or by a scale item name (PF01, GH1), but not by the form's own numbering 1, 2, 3а–3к, 4а–4г, 5а–5в, 6, 7, 8, 9а–9и, 10, 11а–11г. It also rejects Cyrillic prefixes such as В7 or Вопрос 7, and "Q 1" with a space. Files exported from the printed questionnaire should be read as they are. Any name the form does not have, such as 6а or 3л, must still be refused.

Today `ItemNamed` takes a header cell and returns a single int: the item 1 to 36, or 0 when the name means nothing. It accepts bare numbers with an optional Q, q_, i, I_ or item prefix, trimmed of whitespace. It also accepts the scale item names from GH1 through GH5, and `ScaleItemName` goes the other way. Anything with letters after the number, such as "Q1a", is refused, and so is "Q 1".

The Russian form numbers its questions 1 to 11, and several of them have sub-letters: 3 runs а to к (ten items, 3 to 12), 4 runs а to г, 5 runs а to в, 9 runs а to и, and 11 runs а to г. The Cyrillic letters skip ё and й, so к is the tenth. A bare "7" is ambiguous. As an item number it means item 7, but as form question 7 it means item 21. One cell cannot settle that, so a parser that returns only an int is the wrong shape. I want it to say which kind of name it saw. So I give the result a naming kind, Number, Lettered, Scale or None, plus either the raw number or the resolved item. Lettered names and scale names resolve to an item at once. A bare number stays a number, and whoever reads the whole header probably decides which numbering applies. `FormItem(number, 0)` maps a form question number to its item, and `FormLabel(item)` gives the form's label for an item, for example "3к" for 12, "6" for 20 and "11г" for 36.

The letters need care. Latin sub-letters a to j are accepted as well, counted in Latin order. The catch is that Cyrillic е and Latin e look alike but fall at different places: "3е" is item 8 and "3e" is item 7. That is correct, and the test should pin both down so nobody "fixes" it. Latin k is outside a–j, so "3k" is None while "3к" is 12. The letter й is not a sub-letter, so "3й" is None. The prefix В is accepted only as Cyrillic, so "B3a" with a Latin B is refused, because B3a is not a name the form uses. Letters beyond a question's range are refused: "4д", "5г", "9к", "11д", and "6а" because question 6 has no letters. "Q1a" stays None for the same reason. "3ab" and a leading separator in "_3a" are refused. Separators between number and letter ("q3_a", "3.а", "11 г") and a space after the prefix ("Q 1", "Вопрос 7") are allowed, and a bare "Вопрос" is None.

The old rejections of "0", "37", "Q37", "001", "1.0", "PF11", "RP5" and the empty cell must hold.

Elsewhere, the error for an unreadable header should list every accepted form of a name, Cyrillic prefixes and form numbering included. The end-to-end expectations need to follow that message. Callers of `ItemNamed` have to move to the new result and, probably, handle the choice between item numbering and form numbering.

The table test will assert both the kind and the value for each case, the value being the number for Number and the item otherwise. A second test will loop over all 36 items. For each one, its scale name must parse back to it. Its form label must parse back to it too, either directly as Lettered or through `FormItem` when the label is a bare number. A few fixed labels are checked as anchors.